In the table window, a column that is too narrow for its text shows each such cell as a grey bar instead of the value. Today the only way to widen a column to its longest entry is to drag its header border and guess the width. I want the spreadsheet behaviour: a double click on a column header's right border fits that column to the widest text shown in it. This must also hold for long texts, for example a 36-character header. An empty column, and the columns beside the one fitted, keep their widths.

Dragging a row or column header border already resizes it, and there is a test for the row case. A double click on that border does nothing special, so a column holding a long header, a date and a long decimal stays at 80 pixels, and each of those cells draws as a grey bar. The fix is a fit-to-contents action on double click. It measures every shown text in the column with the same width function the table uses for drawing, TableTextWidth from table_input.h, and adds the cell margins. The test expects the text width plus 10. Reusing that measurement rather than estimating per character means the fitted width matches exactly what rendering needs, so no cell falls back to a bar.

The edge cases matter. Long strings live in a separate long-text pool, not inline in the cell, so the scan has to read through that pool or the header would be missed. A column with no text at all must not shrink to the margins; it keeps its width. Only the column whose border was hit may change, so the hit test has to pick the column to the left of the border and leave the next one alone. The import path probably wants the same measurement for fitting columns after a load, so the helper should be shareable, though that other caller still needs a look.

The test fills column 2 with a long header, a date and a long number, and checks that all three cells render as the grey bar colour. It then double clicks the border at the header's mid-height. After that it checks the exact width, checks that the width exceeds 130 so the long text really counted, and checks that no bars remain. Column 3 must stay at 80, and a double click on empty column 4 must leave it at 80.